Reading a spectrum file costs memory in proportion to the input, not to the data. Every line of the text, and every word of a line, is stored before anything is checked, so a file of a million empty lines or a line of a million commas uses a lot of memory. Lines and words should be read one at a time, and a caller should be able to ask for only the first few words. Also, a duration written for large or tiny values can come out in exponent form, which a duration text cannot hold. It should always be plain decimal and read back exactly.

Today the readers loop over `splitLines(text)`, which builds a vector of every line, and `splitWords` collects every field of a line. I am adding a cursor whose `next` hands back one line at a time through its argument and returns whether there was one. It breaks at the first CR or LF, treats a CR followed by LF as one line end, and takes a view of what remains. An empty rest ends it, so "a\n" gives one line and "\n\n" gives two empty ones. A test should check that it agrees with `splitLines` for LF, CR, CRLF, mixed endings, no final newline, and empty text. `splitWords` gets a `max` argument that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The SPE `MEAS_TIM` reader can ask for 4 words, and a long line then stores no more than that. The CSV and SPE readers switch to the cursor and add their own bounds. A test should check that `splitWords` with a limit returns exactly the first `max` fields.

`durationText` currently goes through `numberText`, which can probably produce exponent notation. Instead, I use `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest fixed text that round-trips. For a value near the double limits that text can be a few hundred characters, so the buffer is 400, with "0" as a fallback on error. A test should check that values like 1e21 and 1e-7 come out without an 'e' and parse back to the same double.